The control-description facility covers headers, list views, month calendars and date pickers. It produces nothing useful for status bars or toolbars. When a test fails on one of those windows, the diagnostic output cannot say what the control held.

A status bar description should list its part count and each part's right edge and text. It should mark parts that are owner-drawn, and in simple mode it should also show the simple text. A toolbar description should list each button's command ID, its notable states, whether it is a separator, and its tooltip text.

The describe test runs a table of cases. Each case creates a control through DateControlTest's Create, sets it up with messages, and checks the lines the description produces. It already covers headers, list views, month calendars and date pickers. Those classes come from DateControlTest's own initialization, and I assume it registers only the date classes. Status bars and toolbars are in the ICC_BAR_CLASSES group. So DescribeTest needs a SetUp that calls the base SetUp first and then InitCommonControlsEx with that flag. I'll assert the call succeeds, so that a registration failure does not show up as a confusing describe mismatch.

For the status bar I need a StatusBar header alongside the others, and a describer behind it that I still have to write. Its output format follows the style of the existing ones: a count line, then one line per item. The first case sets three parts with edges 80, 160 and -1, gives text to part 0, and makes part 1 owner-drawn with a data value of 7. The expected output is "parts=3", then "part 0 right=80 \"12 tasks\"", then "part 1 right=160 owner-drawn", then part 2 with right=-1 and empty quotes. For an owner-drawn part, SB_GETTEXT returns the app data rather than a string pointer. The describer has to check the type bits from SB_GETTEXTLENGTH first and must not read the data as text.

Simple mode is the second edge case. The bar keeps its normal part text, here "Ready", and also holds separate simple text set with SB_SIMPLEID. The expected output appends " simple" to the parts line, still lists part 0 with "Ready", and adds a "simple right=-1" line with "Syncing". Querying the simple text probably goes through SB_GETTEXT with SB_SIMPLEID while SB_ISSIMPLE is true. That needs checking against the implementation.

For the toolbar the describer walks TB_BUTTONCOUNT and TB_GETBUTTON. For each button it prints the command, then a word for each notable state. The expected output shows "checked" for the checked button and "disabled" for one without TBSTATE_ENABLED. Separators print only "separator". Tooltip text uses TB_GETBUTTONTEXT or the tooltip store set by TB_SETTOOLTIPS. In the expected output the tips map to the non-separator buttons in order, so "Sort" goes with 301 and "New" with 302. The separator consumes no string. The describer must follow that same mapping and must not index by button position.

The test has to pin down several things. Owner-drawn parts never print text. Simple mode reports both the stored part text and the simple text. The last part keeps -1 as its right edge and is not converted to a pixel width. Toolbar state words appear only when they apply, and the enabled state prints nothing. I also need to confirm that the dispatch in ControlDescription routes both window classes to the new describers.